Our test helpers can only run a child program to completion: they start it, wait until it exits or times out, and hand back its output. Some tests need a child that keeps running while the test does other work, can be asked whether it is still alive, and is collected later. Such a child must never be left behind if the test ends early. Children also inherit the test process's signal setup, including the ignored SIGPIPE, so they do not behave as they would when started from a shell. And if creating the second pipe fails, the first pipe leaks.

Right now everything happens inside one internal `Run` function. It creates the stdout and stderr pipes, builds argv and envp, calls `posix_spawn` with no spawn attributes, closes the write ends, and then polls the read ends until both close or the deadline passes. `RunChild` and `RunChildWithoutStdoutReader` are thin wrappers around it that differ only in `readStdout` and the environment they pass. The call blocks from start to finish, so a test cannot act while the child is alive. I want the new detached-start code, and probably other long-lived helpers, to be testable against a child that is actually running.

The signal problem comes from how dispositions survive exec. A signal the parent ignores stays ignored in the child, and the blocked mask is inherited too. The test process ignores SIGPIPE because the network library does, so every child we spawn starts with SIGPIPE ignored. A child that should die on a broken pipe would then behave differently under test than in real use. The fix is to pass a spawn attribute that sets an empty signal mask and resets every signal to its default, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. That matches what `StartDetachedProcess` does on the platform side, minus the new session.

I will split `Run` into an object. The constructor spawns the child and keeps `pid`, `outFd` and `errFd`. `Finish(timeoutSeconds)` runs the existing poll loop and deadline handling. I could instead give `Run` a callback to invoke between spawning and polling, but that forces test logic into a lambda and does nothing to guarantee cleanup. An object with a destructor covers the early-return and exception paths. The number of open streams in `Finish` should come from which descriptors are valid, not from a `readStdout` flag, since the flag is only a constructor argument now. Both wrappers become two lines each, and their behaviour should not change.

`Running()` must not reap the child, or `Finish` would lose the exit code. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zero `si_pid` on success means there is no state change yet, so the child is still running. A failed `waitid` counts as not running, and so does any call after `Finish`. `Finish` sets `finished` first and returns an empty result if called a second time. If the object is destroyed unfinished, the destructor sends SIGKILL and calls `Finish(10)`. That reaps the child and closes the descriptors, so nothing is left behind.

There are a few more loose ends. If the second `pipe` call fails, I have to close both ends of the first pipe before throwing, instead of testing both calls in one condition. The attribute object needs destroying on every path, right after `posix_spawn` returns. The header has to declare the new class, with `readStdout` defaulting to true. It probably also wants copying deleted, because a copy would kill and reap the same pid twice; that still needs a look. The anonymous namespace now has to close before the class definitions.

Tests should pin down several things. A child started this way sees SIGPIPE at its default disposition even though the test process ignores it; a small test program can report that. `Running()` is true while a sleeping child is alive and false once it has exited, and `Finish` still returns that child's exit code afterwards. Destroying an unfinished object that wraps a hanging child returns promptly and leaves no process. The existing `RunChild` tests should keep passing unchanged.